Every dial program carries its own copy of the dial-file code. Each one writes its record, shadow table, sun table and place, reads them back, checks them and lists the dial. The plane dial and the bifilar dial each repeat this. A check forgotten in one program, or a different order, makes files that one program writes and another would damage or refuse. The plane dial program should save and load dial files through the shared design-file path. It should write only its own answers and polar centre, and its existing files must stay readable.

Today PlaneDialProgram overrides dialPayload and loadDialPayload. It serialises its answers, then the record, shadow and sun tables, then the centre as an int32, then the place through putDialPlace. On load it reads the same pieces into a PlaneDialCopy. It checks dialRecordReadable and the saved place, then its own conditions on answers, PD_System, PD_Form, PD_GMode and centre, then the dialRecordFits hook. It also keeps its own SundialListing, and keepComputedDial sets SundialPresent and the DataMark by hand. All of that except the answers and centre is common to every dial, and the bifilar program is being moved onto DialCopy as well.

I am splitting the work so the framework does the common part. The program hands out keptDial() for the listing and saving. putDialAnswers writes only the answers and centre. readDialAnswers takes the already-read common DialCopy, reads the program's own words, and validates them. It returns a FileRead whose take lambda replaces dial and dialAnswers. Nothing changes until every part of the file is good. A PlaneDialCopy constructor from DialCopy makes that cheap. The OLDHOURS hook dialRecordFits goes away. Its hour-system check probably belongs in the framework now, as FileRead's OtherHours result, and the derived program instead stamps its hour system with stampDialRecord before KeepDial. I still need to look at how the OLDHOURS program overrides this. DialDataSheet and dialTableSpec become overrides of the shared listing.

Old files must still load. firstDialLayout describes their order: 21 own words, record, shadow, sun, 1 own word, place. Tests should round-trip a computed dial, load a first-layout file, reject a file with a bad PD_Form or centre without touching the held dial, and check that OLDHOURS refuses another hour system.